The tests drive the settings dialog through item numbers of their own (the settings dialog id, OK and Cancel, the level, version, cell-size and mask popups, the text item). The plug-in holds a second copy of the same numbers, and the About box, error dialog and action handler keep further copies. If the dialog resource changes, the copies can drift apart without anyone noticing. The tests could keep passing against stale numbers, or fail for reasons that look unrelated. The plug-in and its tests should take every dialog id and item number from a single shared definition.

This test file reaches the settings dialog through names like kOrvelkSettingsDialog, kOrvelkOkItem, kOrvelkCancelItem, kOrvelkLevelPopup, kOrvelkVersionPopup, kOrvelkCellPopup, kOrvelkMaskPopup and kOrvelkTextItem. The plug-in defines its own set for the same items in its settings dialog header: kSettingsDialogID, kOkItem = 1, kCancelItem = 2, kLevelPopupItem = 5, and so on through kMaskPopupItem = 16. The filter handler keeps yet another pair, kSettingsOkItem and kSettingsCancelItem, and compares the modal result against them. The About box and the error dialog headers each derive their ids from resources/resource_ids.h. Where the kOrvelk names are defined still needs a look. Probably it is a test-side header that mirrors the resource.

The problem is that the same numbers live in several places. The tests send Select and Press steps by item number and read back shown texts by item number. They only mean something if those numbers are the plug-in's numbers. Today nothing ties them together except care.

I'll move the dialog ids, the item numbers and the error table's list and items into one contract header, contract/dialog_ids.h. The plug-in and the tests will both include it. The action-level values go into a companion header, contract/symbol_settings.h: the recorded dialog status and the bad-parameters code. The settings dialog header then keeps only its popups and buffer sizes. The filter handler compares against kOkItem and kCancelItem and records with kQRActionDialogStatus.

I considered two alternatives. One is to have the tests include ui/settings_dialog.h directly. That drags in plugin globals and resource headers the tests don't need. The other is to keep the kOrvelk names as aliases. That would preserve two vocabularies for one thing, so I'll rename the uses outright.

In this file the renames are mechanical, but a few names don't match one to one. kOrvelkCellPopup becomes kCellSizePopupItem. kOrvelkLevelPopup and kOrvelkMaskPopup gain an Item suffix. kOrvelkSettingsDialog becomes kSettingsDialogID. The values have to stay what the test expectations assume. The cancel test selects entries and then checks the shown texts "Ｈ(30%)", "2", "4.00", "3", "CHANGED" in popup order. The mask test selects entry 3 of the mask popup and calls that mask 2. A wrong item number would show up there as a mismatch, not as a silent pass.

Other files have to change with this one. The host fault sweep test builds its kPopups list, reads labels through ShownItemTexts, and presses OK, so it needs the same renames. That includes kModePopupItem, which this file doesn't use. The filter session test compares playback failures against kOrvelkBadParametersError, which becomes kQRActionBadParameters. kQuietZoneModules leaves the settings dialog header. Whatever still uses it will have to pick it up from wherever it now lives, probably the symbol settings contract. Any remaining kOrvelk dialog names elsewhere should surface as compile errors, and that is what I want.

The tests themselves don't gain new assertions. The existing ones already pin the behaviour down. Cancel still returns kCancelled and leaves the saved preferences untouched. The next dialog opens with the cancelled choices. A mask chosen after recording changes playback. A text of 8192 characters is kept whole, and one more character is dropped. These must pass unchanged once they name the shared identifiers. That shows the plug-in and the tests now agree on the dialog's layout through one definition.